When a mixer scenario fails, the test harness prints a description of the scenario. That description leaves out each voice's later gain change and the call it takes effect from, so the failing case cannot be fully reproduced from the printed text. The description should include that information, and it should still print the small integer fields as readable numbers.

Right now describe builds its text by chaining many std::to_string calls with string concatenation: the rate, the call frame counts, and for each voice the sample length, loop mode, loop start and length, position, step, direction, and the current and target left/right gains. It never mentions later_left, later_right or later_call. Those fields probably drive a gain change partway through a scenario, so a failure that depends on them is described incompletely. Adding three more fields to the existing concatenation chain would make a long expression even harder to read. I will switch to a std::ostringstream, which needs the sstream include, and build the text with stream insertion.

There is one edge case with streams. If loop_mode or the gain fields are narrow char-sized types, operator<< would print them as characters instead of numbers. std::to_string promoted them, so it never had this problem. I am not sure of their exact types, so I will cast loop_mode and every gain, later_left and later_right included, to int. The other fields keep their natural formatting. The output keeps the same order and wording for the existing fields and adds ", then L/R from call N" at the end of each voice line. A check should confirm that the gains print as digits and that the later values and later_call appear.